When the saved shortcuts contain conflicts, for example three actions bound to one key, the app disables them at launch. Today any edit that still leaves a conflict is refused, so clearing or moving one of those actions fails because two remain on the key, and the user cannot fix the conflicts one at a time. An edit should be refused only if it adds a new fault. Partial fixes should be saved. Once the set is fully valid, the keys should be installed and the launch note about disabled shortcuts should go away.

Right now `assignShortcut` builds the proposed bindings and throws if `ShortcutBindings::validationError(proposed)` finds any fault. With a stored set that already conflicts, every single step toward a fix still leaves a fault, so it is rejected. The user is stuck unless one edit clears everything. `ModelCore::applySettings` is taking the same approach for the feedback and Drive Alive sections. I'll use the shared faults helper there too: compare the stored shortcuts with the proposed ones and refuse only a fault the stored set did not have. I prefer this to dropping validation entirely, because a user should still not be able to create a fresh clash.

Once the proposed set is accepted, I write it to the file. If it still has faults, I keep the new settings but don't ask the shell to register anything, which matches startup, where a faulty set installs none of its keys. Registering part of a faulty set would be inconsistent.

Only when the set validates cleanly do I call `m_asking.assignShortcuts`. I keep the existing rollback of the file if that call fails. If it succeeds, the launch message saying the saved shortcuts were disabled is now stale. I clear it, but only when it begins with `SettingsFile::shortcutsDisabledPrefix`, so that unrelated messages stay.

Tests should cover these cases:
- With three actions on one key, clearing one is saved, nothing is registered, and the note remains.
- Clearing a second action registers the set and clears the note.
- Introducing a new clash is still refused.